The dataset lacks several standard data-access features. It cannot edit search keys or ranges: entering the key-setting state has no record buffer behind it, so key fields cannot be read or written. It has no filters, neither the Filter expression nor OnFilterRecord, and none survive closing and reopening. It has no Locate or Lookup. Inserting a record always starts from a blank record, even when the user wants the new record to start as a copy of the current one, BLOBs included. Code written for other datasets expects all of this to work, so it should.

Today InternalOpen computes the record layout, sizes oldBuffer_ to layout_.BufferSize, opens the index and moves the cursor to the beginning. InternalClose clears the filter buffer and the old-value buffer. GetActiveRecBuf covers dsFilter and dsOldValue but has no case for dsSetKey, so in that state the active buffer is left unset. DoOnNewRecord only zero-fills oldBuffer_ and marks it valid. Post and Cancel call the base class and then drop the old-value validity. None of this gives keys, ranges, filters or copy-on-append anywhere to live.

For keys I am giving the dataset six key buffers, each an 8-byte head followed by a record image, indexed by the key-index enum. They are allocated on open after the layout is known and freed on close. In dsSetKey, GetActiveRecBuf returns keyBuffer_ + kKeyBufferHeadSize so field access lands in the record image, and returns nothing when no key buffer is current. The base Post and Cancel do not seem to leave dsSetKey on their own, so the state may still be dsSetKey after they return. So my overrides finish it with PostKeyBuffer(true) or PostKeyBuffer(false). Keeping this in the override, and not putting a second path in the base, keeps the key logic in the class that owns the buffers.

For filters, filterRecord_ gets a record-sized scratch buffer on open, since the callback filter works on a copy and not on the engine's cached record. If Filtered is already set at open time, ActivateFilters runs after OpenIndex. On close the cursor frees its own filters, so I only set exprFilter_ and funcFilter_ to null and clear filtersInForce_. I must not free them a second time.

Copy-on-append needs the source record, but by the time DoOnNewRecord runs the insert has already moved the position. So DoBeforeInsert takes a bookmark when copyOnAppend_ is set. In DoOnNewRecord I check that the bookmark is non-empty and has BookmarkSize() bytes, call CursorPosChanged, move the cursor to the bookmark and clone the current record into the active buffer. Each non-null BLOB field with FieldNo() > 0 is then marked modified, so Post writes the copied BLOB and Cancel frees it. The bookmark is always cleared afterwards. If the copy worked, oldBuffer_ gets the first layout_.RecordSize bytes of the new record. Otherwise it is zero-filled as before. Edge cases to handle: no current record (empty bookmark), a stale bookmark, and a failed clone. Each of these falls back to a blank record. The header also needs Locate, Lookup, the filter setters and their messages.

Tests should check the following. Field access in dsSetKey reads and writes the key buffer. Post and Cancel both leave dsSetKey. A Filter set while closed takes effect on open. Close then reopen neither double-frees nor loses the filter. An append with copy-on-append carries over the field values and BLOBs, and those BLOBs are written on post and released on cancel. An append on an empty dataset gives a blank record.